The notifications page has its own private copy of the paged list that the inventory pages already share. Because of that, the two behave apart and any fix has to be made twice. The notifications screen should use the shared inventory paged list. It should keep its filter chips and its mark-all action, and its tests should follow the shared list's empty and retry widgets.

The notifications screen carries a local template, notifications_paging::PagedList, built to the same shape as the inventory pages' paged list so that it could move over later. I am switching list_ to inventory_common::PagedList. That means loadPage returns PageOf and buildRow no longer takes a parent. The one thing the filter needs that the shared view lacks is a way to change the empty text before a reload, since "all" and "unread only" read differently. So PagedListView gets setEmptyText, and it sets the text on the existing empty label. I prefer that to keeping a local subclass.

The tests find widgets by object name. The old code used "emptyText" and created a "retryRow" button only on failure. The shared view probably names them "pagedListEmpty" and "pagedListRetry", and the retry button probably already exists and is hidden until an error. So the load-more failure test should find the button at once and wait for it to become visible, not wait for it to appear. It should still check the retry text, check that 30 rows remain, and then click retry.